A theme or vendor picture file of only a few KB can claim in its header to be tens of thousands of pixels wide and high. Today such a file is decoded anyway: the top background, the window icon, the vendor's logo and the pictures on the vendor's About page. That can take huge amounts of memory when the program starts. Each picture should only be used if its size fits its purpose. A picture that is too large should be left out, with one log line that names the file, its size and the allowed size, and the window should still come up with everything else.

Today the theme's pictures, the window icon, the logo and the vendor page's images are checked only as files. Elsewhere, BrandingFile::read caps the bytes it reads for each kind. Nothing checks how many pixels those bytes claim to hold. VendorPage::loadResource returns the raw bytes for an image resource and lets QTextBrowser decode them. It returns a null variant when the read fails. A PNG of a few KB that claims 60,000 x 60,000 pixels passes the byte bound easily, and then the decoder tries to allocate the whole image.

So the test has to fake a small file with a big header. A helper in tests/support that writes a PNG claiming a given size, pngClaiming, lets me plant these cheaply. The top background and the vendor's huge.png claim 60,000 x 60,000. The theme's TarnwickKSU.png (the window icon) and the vendor's logo.png claim 20,000 x 20,000. I also write a real 4000 x 3000 JPEG into the vendor folder, so the test proves that a large but honest photo under the limit is still shown. The limits the log must name are 4096 x 4096 for the background, the logo and page pictures, and 1024 x 1024 for the window icon. I want a separate limit for each use rather than one global decoder limit. A single global number would either refuse a legitimate photo or admit an oversized icon. It also would probably not produce a line naming the file and its claimed size.

On the vendor page, an image the page cannot have must not come back null. If it does, Qt goes looking for the name itself, for example in the working folder. So the page should answer with a 1 x 1 transparent pixmap, and answer good images with a decoded pixmap rather than bytes. That changes the existing expectations in the FIFO test. picture.png, the FIFO, should now give a 1 x 1 pixmap, and badge.png should give a pixmap of 242 x 72, instead of the old null and non-null checks. Its comment changes to "shows the FIFO as nothing". The decoding itself will move into a shared helper (ThemePicture::decode with a use), which the vendor page calls too.

To check what the running window actually shows, I extend RunningState. It gains the window icon's available sizes, the logoLabel's pixmap size, and the sizes of "photo.jpg" and "huge.png" as resources of the aboutArea page's document. The style sheet must drop background_top.png but keep menu_top.png and button_token_active.png. That shows that refusing one picture does not take the rest of the theme down with it.

Several edge cases need pinning. The start still returns 0 with no modal box. The icon list and the logo size are empty. The page pictures are exactly 4000 x 3000 and 1 x 1. The log must hold each of the four lines verbatim, in the form "The picture <path> is left out: W x H pixels, larger than L x L.", and "is left out" must appear exactly four times. That last count catches a double report, or a stray refusal of an honest file.

Finally, I want to confirm that an icon which fits is really used, and not just that the bad one is dropped. So the test replaces TarnwickKSU.png with the shipped one from the resources. It closes the logger, frees the configuration, resets m_running, starts again, and expects the icon sizes to be exactly 64 x 64.